The login screen ends the whole program itself when the user cancels, presses Esc, closes it, or times out after too many failed attempts. This makes it awkward to test and to reuse. The tests have to install a process-wide end handler just to catch exit codes, and start-up cannot decide for itself how to finish. The screen should only close, rejected, and report how the program ought to end: a normal exit for Cancel/Esc, a failure exit for the time-out. The start-up sequence should then turn that into the program's exit.

Today KKLogin::reject calls QDialog::reject and then ProgramEnd::end(0). failedAttempt, once AttemptCount goes past kAllowedFailures, shows "Timed Out!", rejects, and calls ProgramEnd::end(1). So a dialog quietly decides the process exit. The login test works around this by collecting codes through ProgramEnd::setHandler in init and clearing the handler in cleanup. That global hook is the thing I want gone. The maintenance test uses the same pattern, and so does the header comment on KKLogin.

The dialog should remember the outcome instead. I'll store an ExitCode member on KKLogin, defaulting to Success. failedAttempt sets it to Failure before rejecting, and reject sets it to Success, and a read-only exitCode() exposes it. StartUp already gets the result of login.exec(). It can hand back login.exitCode() next to the null main window, and the splash-failure path returns Failure. main then returns int of that code. I could have the dialog keep calling a replaceable global. But that leaves the hidden coupling and the per-test handler setup in place, so returning the code through the dialog's result is cleaner. The typed ExitCode also replaces the bare 0/1/2 in main's fail helper. ProgramState and friends move under base/, so includes in the test change along with this.

Edge cases: the time-out path calls QDialog::reject directly, not the overridden reject. Otherwise reject would reset the code to Success. I need to keep that ordering intact. Closing by Esc or the close box goes through reject, so it yields Success. A blank field doesn't count as an attempt, and that is unchanged.

The test should pin the new contract without any handler. After the "O'Brien" time-out it checks that the dialog's result is Rejected, exitCode() is Failure, the dialog is hidden, and LoginId is empty. For Esc and Cancel, each dialog is hidden, Rejected, and reports Success. The successful-login case keeps checking for Accepted after three invalid passwords, but the "no ends" check drops away because nothing ends the program any more.